Each finished analysis of one kippet item saves the whole kippet. During a large import, the time spent saving grows with the square of the item count. Only the analysed item's fields should be written, with the full save used only where that can't work.

Today writeOutcome calls requestSave(&kippet). That call queues one saveKippet for the next event-loop turn and coalesces on the kippet id through pendingSaves_, a QSet of kippet ids. The trouble is that saveKippet reads every item back from the store and writes it again. With one save per analysed item, the cost per import is quadratic. I'll add an overload that takes the item id, and turn pendingSaves_ into a map from kippet id to the set of items. A set holding the null id, {QUuid()}, means "everything", so a whole-kippet request covers any item requests queued with it.

The queued lambda then calls a new saveAnalysedItems. It updates the metadata, category, custom category and processing flag on the rows kept in kippetModelMap_, then writes those rows in one StoreTransaction through StoreTables::updateItemRow. I fall back to saveKippet when any of these holds: there is no kept row, the set holds the null id, there is no context, or an item's row is missing or has rowId 0. If the store write fails, I log the error and drop the kept rows so they are read again next time. Tests should cover three cases: several item requests in one turn are saved together, a mixed item and whole request saves everything, and a failed write clears the cache.